The test helper that stands up a mock BlueZ service can only report how many times a device method was called. Nothing lets a test look at a Terminal I/O device's credit flow. We can't see which credit grants the client sent, how many data notifications the device has pushed, or how many are still held back waiting for credits. Tests need that view to prove a long Terminal I/O transfer arrives whole and in order. They also need to show the client stops granting credits while nobody reads the stream, and that it tops up only modestly after that.

Today the mock wrapper offers `calls(devicePath, method)`, which opens the system bus, calls into the mock and returns a single count. That is enough for checking Disconnect, but a credit-based Terminal I/O test needs three things at once. It needs the ordered sequence of grant byte values the client wrote, the number of packets sent, and the number still waiting. I'll mirror the existing pattern with a `credits(devicePath)` helper. It calls a "Credits" method on an `org.bluez.mock.TerminalIo` interface at the device path, reads a byte array followed by two unsigned ints, and returns them in a small struct holding a `std::vector<unsigned char>` of grants plus `sent` and `waiting`. That means including `<vector>`. The mock side has to implement this interface and method with that reply signature, and I still need to check that it does.

On failure I follow `calls()`: record `ADD_FAILURE()` and return what was gathered so far rather than throw. Then a polling loop in a test keeps running until its deadline instead of aborting. Error, reply and bus are freed on every path. I copy the array out before unref'ing the reply, because the pointer returned by `sd_bus_message_read_array` belongs to the message.

The test this serves runs both with and without a 1 ms gap. With the stream left unread, it should see exactly one grant of 254, 254 sent, and the rest waiting. After reading all 1000 packets, every later grant is 222. The total never exceeds the packet count plus one initial grant.